On Windows, an output file that the tool rewrites through a temporary file loses its file attributes. A file the user had marked hidden, for example, comes back without that attribute. The temporary file is also plainly visible in the folder while it is being written. I want a rewritten output to keep the attributes of the file it replaces, and a newly created output to get ordinary attributes. The temporary should stay out of sight until it takes the output's place. POSIX behaviour should stay as it is.

On POSIX, `replace` simply calls `std::rename` from the temporary onto the target. `keepPermissions` carries over permission bits, owner and group. On Windows, `keepPermissions` does nothing, and `replace` is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `createNew` creates the temporary with `FILE_ATTRIBUTE_NORMAL`. So whatever attributes the old output had are gone after the move, and nothing puts them back. Windows `facts` already reads the file information but keeps only the link count. I will have it store `dwFileAttributes` in `FileFacts::mode` as well, and document that field as meaning attributes on Windows.

The attributes cannot be applied up front in `keepPermissions`. I want the temporary created hidden, and that attribute has to be dropped at the moment it becomes the output. So the work belongs in `replace`, which needs the facts of the file being replaced. I will give `replace` a `FileFacts` parameter in the shared interface. The POSIX version takes it and ignores it. The sink has to capture those facts before writing, probably in a new `replaced_` member, and pass them on; the callers of `replace` still need a look.

After a successful move, I restore the old attributes when the old file was a regular file with nonzero attributes. Otherwise I set `FILE_ATTRIBUTE_NORMAL`, which also clears the hidden bit on a fresh output. A failure of `SetFileAttributesW` must not turn success into failure, because the data is already in place. While I am in the POSIX file, I will add comments on the signal handler, `facts`, `finalName` and `createNew` without changing their behaviour.

Tests should cover three cases on Windows. A hidden output stays hidden after a rewrite. A brand-new output is not hidden. The temporary is hidden while it is being written. On POSIX, a rewrite should still leave permissions unchanged.